The command-line transmitter's progress panel reads the terminal width with POSIX-only calls, ioctl with TIOCGWINSZ, and isatty. The tool should build and behave the same on platforms without those calls, so that the panel still fits the console width wherever it runs.

Right now Painel's constructor fills a winsize and calls ioctl with TIOCGWINSZ on the output file's descriptor. When the stream is a terminal and the width is over 20 columns, it sets largura_ to one less than that width. The file includes sys/ioctl.h and unistd.h for this. Main does the same kind of thing: it uses isatty to decide `terminal`, and its Ctrl-C watcher uses sigwait and pthread_sigmask. That ties the whole tool to POSIX. The platform headers are moving under engine/platform anyway, so I want one Console header there to hold the terminal queries. Painel then asks Largura_Terminal(saida_) for the width and stays free of OS calls.

I keep the exact rule: only query when terminal_ is set, treat a non-terminal as 0, accept only widths above 20, and subtract one. If the query fails, Largura_Terminal should probably return 0 so the default largura_ stays in place. Main switches to E_Terminal and to a Vigiar_Interrupcao that takes a callback.

A test should check the fallback: when terminal_ is false, or the width is 20 or less, largura_ keeps its default.